When pluginkit's listing is read, output can be lost. Once the tool itself exits, nothing more is read, even if something it started is still writing to the same output. Whatever the tool leaves running is also left behind after a normal finish, because only a stop or time-out ends its process group. The listing should be read in full, up to end of file. Only then should the run count as finished, and anything left in the tool's group should be stopped. The failure messages should be translatable, and the time-out message should state whole seconds with correct plural forms.

Today ToolSource starts pluginkit through QProcess in a process group of its own. It reads standard output on readyReadStandardOutput, and on finished it does one last readOutput before it reports the exit status. After that, finish() disconnects and deletes the QProcess. Two things go wrong here. QProcess stops reading its output channel once the child exits, so bytes written later by a descendant that still holds the pipe are never seen. And on an ordinary exit nobody signals the group: only the time-out path calls stopTool, and stopTool does nothing once the leader is gone.

The way out is for standard output to be a pipe that I own instead of QProcess's. I create it with pipe() and set close-on-exec on both ends. The read end is non-blocking and watched by a QSocketNotifier. QProcess gets /dev/null for stdout, and the child-process modifier, which runs after QProcess has set up the child's channels, calls dup2 to put the write end over STDOUT_FILENO. dup2 clears close-on-exec on the copy, so the tool and its descendants inherit only that copy. The parent closes its write end right after start(), so end of file arrives exactly when every writer has closed it. Each notifier activation reads up to one pipe's worth, 64 KiB, into a reused buffer. EAGAIN and EINTR are ignored, a real read error fails the run, and a zero-byte read closes the output. I considered keeping QProcess and waiting for readChannelFinished, but it stops reading when the child exits, which is the very thing that loses data.

Completion now needs two events. processFinished reaps the leader: it drains stderr, deletes the QProcess, and records the outcome in an optional m_exitFailure. It remembers m_group, though, because the group can outlive its leader. finishOnceRead reports only when the exit is known and the output is closed. If the exit failed, the rest of the listing does not matter, so the output is closed at once. finish() always calls stopTool. If the leader still runs, it goes to ProcessGroupStopper::stop. Otherwise the leader's QProcess is disposed of, and ProcessGroupStopper::stopRest terminates what is left of the group. Because the stopper can no longer rely on the leader's finished signal, it needs to accept a null leader and poll for the group's disappearance on a timer. The deadline stays armed the whole time, so a descendant that keeps the pipe open past the tool's exit still ends in a time-out.

There are several edge cases. If pipe() fails, I report "could not be started" through a queued call, so finished is never emitted from inside start(). processFailed clears m_group because nothing ran. closeOutput may run inside the notifier's own activated signal, so it disables the notifier and deletes it later rather than at once. A receiver that aborts from bytesRead no longer needs the old "if (!m_process) return" guard, because readOutput returns straight after emitting.

The messages switch from QStringLiteral to tr(). The time-out text turns the duration into whole seconds with %n plurals, and a value under one second gets its own wording rather than "0 seconds". The CLI's hang test should move from 0.5 to a 1-second time-out and expect "did not finish within 1 second and was stopped."

Beyond that, tests should pin down three things. A tool that exits while a background child is still writing must still have that output read in full. Something left running in the group after a clean exit must be terminated. The group must be stopped for each termination signal the CLI handles. A failing exit should report its error without waiting for end of file.